Drawing a long session's history means reading every reading line, which is slow on a large journal. Each session should keep summaries of its readings: range min/max, counts and sums, and lidar brightness where there is one. They should be written together with the readings, in the same transaction, so they never disagree with the lines even after a rollback or after old lines are removed.

Today journal_store writes each batch in one transaction through in_transaction. On failure it rolls back and restores state_ from a copy. It keeps per-session counts that load_counts rereads from the session's row, because removal may take the oldest lines between batches. Nothing summarises readings as they go in. I want the store to own a summary_table over "main" and a summary_accumulator of open buckets. Each reading line feeds the accumulator after its insert, using the new rowid and the time rebuilt the same way the views compute it. For lidar sessions, which I detect by the part number when the session starts, it also takes the brightness parsed from the line. save_counts saves the buckets inside the same transaction.

The open buckets live in memory, so there are two edge cases. After a rollback they are stale, because restoring state_ does not undo them, so I set a flag. When removal has moved first_line, they no longer match either. In both cases load_counts reloads them from the table, using readings_written as the next reading's number. That count includes removed readings, so numbering never restarts. Tests should cover summaries across a rollback, across removal of a session's oldest lines, and brightness appearing only for lidar sessions.